The tone tests assume a service that plays anything from just above 0 Hz up to half the sample rate. Their aliasing check passes at only -20 dB, and they fail outright whenever a busy machine splits a run, even though nothing is wrong with the service. The service should sound only what people hear, 20 Hz up to but not including 20 kHz, and keep folded-back harmonics at least 80 dB below the tone. Stop should end the sound with the tone in progress. A device that dies mid-run should leave silent timing and one message instead of a hang. The tests should pin all of this down and tell a late caller from a real fault.

Today `ListenToOneRun` plays a sequence, retries up to twice if the capture splits into more than one sound, and hands back the bare capture. The callers then demand exactly one sound. On a starved machine all three tries can split. The test then fails with no way to tell whether the service dropped samples or the caller simply reached the CPU late. The spacing tests have the same weakness, since they expect each silence to be 30 or 50 ms within one millisecond. I want the service to count the silence it had to insert because nothing was queued, and I read that count with `GapSamples()` right after playing. `ListenToOneRun` then returns a small `Run` holding the capture and that count. A new `ExpectOneRun` insists on one sound only when the count is zero. Otherwise it checks that the pieces span the requested samples plus the late silence. The spacing tests change the same way: each gap may not be shorter than asked, and the surplus over all gaps must add up to the late count within a millisecond per gap.

The frequency contract narrows to 20 Hz up to but not including 20 kHz. The 1 Hz and 20000 Hz cases move into the unplayable list, beside 19, and a new test brackets the edges at 19, 20, 19999, 20000 and 23999 Hz. That test uses a fixed threshold of 0.05, because the default threshold follows the loudest tone in the capture.

The old alias check takes 480 samples of one 5 kHz tone, subtracts the 5 and 15 kHz energy and accepts -20 dB. That is far too loose to prove band-limiting. I replace it with a sweep from 20 Hz to 19999 Hz. Each tone is at least 24 periods long so the harmonics stand apart, and each is cut out whole, fades included, starting at its first non-zero sample. It goes to a `WorstAliasDbc` helper in a Spectrum support header, which still has to be written: a Blackman-Harris window and the strongest bin away from the odd harmonics, relative to the fundamental, required below -80 dBc.

A band-limited square wave overshoots at its edges, so two things based on the peak break. The check that every sample away from a crossing sits at the peak within 1e-4 cannot hold. In its place I measure the mean energy of each half period and require each to be within 3% of the median. That still catches a fade started by an empty queue or a restarted phase. Next, `Sounds()` defaults to half of `Peak()`, and the overshoot skews that. `AudioCapture` therefore gains `Level()`, the median magnitude of the samples at or above half the peak, and the default threshold becomes half of that.

For Stop, the panel calls `DropPendingTones()` on the platform. The test plays two 150 ms tones on a player thread and drops as soon as the first call returns. The player reads `LastToneBegan()` before queueing the second tone, and comparing it afterwards tells whether the second tone had already begun, which makes the try inconclusive. If it had not, I expect about 150 ms at 600 Hz and a second call that returns within 100 ms. Otherwise I retry, up to ten times, and fail if the queued tone sounded every time.

For a failing device, I cap the file size with RLIMIT_FSIZE at 0.3 s of float samples and ignore SIGXFSZ. I capture stderr and play thirty 50 ms tones. The run must take at least 30 ms less than the asked total and no more than 3 s over it. The message "zintrel: the audio device stopped playing; " must appear exactly once, searched for rather than anchored, because SDL adds lines of its own. The limit and the signal handler are restored afterwards.